The upload's RPM noise edit should work on the listing's own lines and leave the selected last line out of it. Today the window has to hand over a separate set of lines without the selected one, which is awkward, and nothing checks that the edit reaches the listing.

Today the `listingLines` hook returns a bare pointer to a vector that is meant to hold "all but the selected last one." `Upload::endOfPass` runs `CheckBlowbyRPMForNoise` over the whole of that vector. The window therefore cannot pass its real listing, because the selected line would then be edited too. It probably has to build a trimmed copy, and then the edit never lands in the listing. I am making the hook return the full vector together with a count of the lines the edit may take. `CheckBlowbyRPMForNoise` will also take that count. The listing is then edited in place, and the lines from the selected one onward stay untouched. Trimming inside the upload instead would guess at what the selection is. The window knows it, so it should report it.

The existing noise tests need the count passed as `lines.size()`. A new noise test pins the bound: with a count of 2, a spike at index 1 has no following line inside the range, so nothing changes. The upload test uses a listing of four lines with the last one selected. It checks that the spike 3500, sitting between 3000 and 3006, becomes 3003. It also checks that the hook is consulted twice, once per pass, as scenario 1 probably runs two passes. The upload still ignores the edit's text and flag.